The comments in the UserInterface header are unclear. The comment on shownSettings_ reads as if the window always leaves the stored game settings alone once it has been shown. The class comment breaks a sentence across lines for no reason. Reworded comments should state the real behaviour.

The class comment says the window stores its game settings only once the hub has shown it some. The comment on shownSettings_ contradicts that. It says the optional is empty until the first showing "and then the window leaves the stored game settings alone when it goes". Read plainly, "and then" means after the first showing, which is the opposite of the intent. The rule is that the stored game settings are left alone only while shownSettings_ is empty. I am rewording it to "while it is empty" so it ties the condition to the empty state and agrees with the class comment. The part about each window keeping its own value, so a later start shows what it is given, stays as it is.

I am also joining the wxWeakRef sentence in the class comment onto one line, since it was broken early for no reason. Both edits touch comments only, so nothing compiles differently and no test is affected. I should probably still check that the destructor really skips saving when shownSettings_ is empty, so the new wording is accurate.